Opening the file picker on a big folder, such as a storage card holding thousands of files, freezes the dialog until every entry has been read and turned into a row. Nothing shows and nothing responds in the meantime. On a device this looks like a hang. The picker should show its first screen of rows at once, whatever the folder's size, and fill in the rest while staying responsive. The full list must keep the same rows in the same order as before. Leaving the folder before the list is complete must not leave stray rows in the folder you go to next.

Today FillFileList asks FileListBuilder for the complete Rows of a folder before it puts anything in the list. Rows opens a search on the folder, walks every entry with FindNext, and sorts folders ahead of files, all in a single synchronous call. The cost grows with the folder size, so a card of thousands of files stalls the UI before the first paint. Making the builder itself faster would not solve this, because the total work is still linear in the entry count.

My plan is to read the folder in pieces. FillFileList clears the list and starts an incremental reader over the folder. It reads small batches until about a screen's worth of rows shows, and it stops early after a cap on entries examined, so a folder full of filtered-out files also returns promptly. A zero-interval QTimer then adds further batches each time the event loop goes idle. Folder rows go in after the folder rows already inserted so far, which keeps folders ahead of files as the builder orders them. When the reader runs out, it is dropped and the timer stops. Entering another folder replaces the reader, so a pending fill cannot add rows to the new folder. I prefer a timer to a worker thread because the file system and registry abstractions are probably not thread-safe, and because the list must only be touched on the UI thread.

The test fills the card with 5000 entries, of which a few are folders, and takes the expected names from FileListBuilder::Rows. It has to check three things. First, right after Create, the list holds at least 100 rows but fewer than the full count. Second, running the event loop ends with exactly the builder's rows in its order. Third, pressing Return on the Up row mid-fill ends with only the store list, and it must still hold that after a short wait so no late batch sneaks rows in. The benchmark should also time the first screen separately from the complete list.